The new-initial-fix dialog, the leg editor and the waypoint dialog each carry their own copy of the same entry widgets: date and time, latitude and longitude with their degree and minute fields and hemisphere buttons, and for the fix dialogs also course and speed. Each dialog wires them up and reads them back separately, so the copies can drift apart and every fix needs the same edit in several places. The dialogs should share one definition of these entries, and their behaviour and accessors should stay as they are.

Today NewInitialFixDialog holds a DateTimeGroup pointer, the latitude and longitude degree and minute QLineEdits, the north/south and east/west QRadioButtons, and course and speed edits as separate members. Fields, SetFields and FieldWidget are defined out of line and probably marshal each widget by hand. LegEditorDialog holds the same set of members, and WaypointDialog holds the position subset. That duplication is the problem. The same pattern shows up at a smaller scale: UpdateDrDialog and DateTimeGroup each create numeric edits and buddy labels by hand.

I want to pull the position widgets into a PositionGroup, and pull the whole fix entry set into a FixEntryGroups. FixEntryGroups owns a DateTimeGroup and a PositionGroup, plus course and speed. It can fill and read a NewInitialFixFields and map a FixField to its widget. After that the dialog holds one entries_ pointer and forwards Fields, SetFields, DateTime, the latitude and longitude degree accessors and FieldWidget as inline one-liners. Tests probably reach the dialog through those accessors, so their names and return types stay the same. I could share a helper base class instead, but composition also fits WaypointDialog, which needs position without course and speed. LegEditorDialog keeps its own SetFields because it has to coordinate with its showing_ flag.

The QRadioButton include goes away here. A FixEntryGroups header replaces the DateTimeGroup one, and DateTime() still needs DateTimeGroup visible through it. Tests should confirm that Fields and SetFields round-trip every entry, including the hemisphere choices. They should also confirm that FieldWidget returns the same widget as before for each FixField, so a refused entry still returns focus to the right control.